Text that is wider than the space it has spills out of its window. This happens with captions and long translated strings. Now that translations and longer captions are coming in, a line that is too wide should shrink evenly until it fits. A line that already fits should be drawn exactly as it is today.

Today the font code can measure a laid-out line with textExtent, which takes the right edge of the last quad minus the left edge of the first. Nothing acts on that number, though. A line wider than its window is simply drawn past the edge. With the caption limit growing from 24 to 32 characters, and translated strings arriving, this will happen more often. I want a helper that takes quads laid out at the origin and, when the extent exceeds the width, scales every corner's x and y by width/extent. Scaling both axes keeps the glyphs in proportion, and scaling about the origin keeps the baseline where it is. The alternative is truncating more characters, but that loses text.

The helper has to return early when the extent is at most the width. It also has to return when the extent is zero or below, which covers no quads or degenerate quads and avoids dividing by zero. It only works correctly if the line really starts at the origin, so the callers need to fit before they align. ViewCaption::layout probably calls it with the view width less a margin. The tests should check that a wide line comes out exactly width wide with its aspect ratio unchanged, and that a line that fits is left bit-for-bit as it was.